Reading a deflated zip entry can leak the decompressor's state. If the code receiving the entry's data throws part-way, for example a reader that rejects what it gets, the inflate stream is never released. The stream should be released on every way out of the read, including an exception.

Today ReadEntryData sets up the z_stream for deflated entries and calls inflateEnd only once, after the read loop and before the size and CRC check. Early returns before the stream is set up are fine. The sink that takes the data chunks can throw, though, and an exception from inside the loop skips that single inflateEnd, so zlib's internal buffers leak. A try/catch that cleans up and rethrows would work, but it is noisy. The project already has ScopeExit for this, so I'll register a guard right after the stream is set up and drop the explicit call. The guard still checks `deflated`, so stored entries never touch inflateEnd.

One edge case matters. The guard has to be created only after inflateInit succeeded, because ending a stream that never got initialised is wrong. It goes just after the damaged-entry return, which is probably that init failure. Moving the cleanup to scope end is harmless, since the CRC check does not use zs. A test should feed a deflated entry to a sink that throws midway and check that the exception propagates and nothing leaks under a leak checker. Normal reads and stored entries should still pass their checks.